When several DCO voices are processed side by side in lanes, each voice's band-limited step corrections still have to be inserted into, and read back from, that voice's own private ring. Inserting and reading should work on a ring stored in strided lane rows across voices, and pending corrections should move between the two layouts losslessly. Today that means copying corrections per sample and blocks vectorised processing.

Right now BlepRing::insertStep writes the interpolated table value, sign × (1 − stepValue), into the object's own ring, starting at ringIndex and wrapping with the kTaps − 1 mask. That is the only place the correction shape is computed. The grouped Dco code wants each lane's pending corrections in interleaved rows, with slot k of a lane at k × stride. I don't want a second copy of the table lookup and interpolation, because the two would drift apart. So I'm turning the body into a static addStep that takes a slot pointer, a stride and a current index. insertStep becomes a one-line inline call with ring.data(), stride 1 and ringIndex, which keeps its behaviour exactly the same for single voices.

The only edge is index arithmetic. The wrap applies to (index + i) first and is then multiplied by stride, so lanes never spill into each other. The early break at kTableSize is unchanged. Because only the order from the current slot matters, copyIn in the header can rotate the ring to ringIndex 0. A test should check that addStep with stride 1 and insertStep give identical rings. It should also check that a lane filled via addStep, followed by copyIn and then advance, gives the same corrections as a ring filled via insertStep.